Some lines in the test sources run past the project's column limit. In catalogueReadsBackWhatItWrote, the line that declares the hand-edited byte string is one of them. The test files should be rewrapped to fit the limit without changing any test data or behaviour, so the formatter stops flagging them and they stay easy to read.

In catalogueReadsBackWhatItWrote, the QByteArray declaration and its long literal sit on one line. Together they overrun the column width that the other test files are now being reflowed to meet. The literal has to stay byte-for-byte the same: it is a record split over lines with no final line ending, and the test checks that parse reads back two entries. So I only move the initializer onto its own continuation line after the equals sign. I don't split the string into adjacent literals. That would also work, but it adds seams to data whose exact CR/LF placement is the point of the test.

The same reflow applies in the sibling test files. It breaks newRow chains, writeFile calls and QVERIFY arguments onto indented continuation lines. Nothing semantic changes. The existing assertions, such as list size 2 and the first entry's fields, stay as the check that the bytes are intact. No new test is needed.